Small text helpers are copied over and over across the codebase. Whitespace trimming, ASCII upper/lower casing and case-insensitive comparison each have several private copies under different names (Trim, StripBlanks, TrimView, EqualsNoCase, SameTextAscii, UpperCase). Some copies fold to upper case and others to lower case. We want one shared set of these helpers that every module uses. That way behaviour stays consistent and a fix only has to be made once.

In this file, the plot column and option lookups (PlotColumnByKey and FindPlotOption) use a file-local EqualsNoCase. It lowers only 'A' to 'Z' and compares lengths first. Other files carry near-identical copies. One is the plot-format parser's EqualsNoCase, which folds with Upper. Others are a local SameTextAscii beside StripBlanks, and several Trim or TrimView variants that strip bytes at or below ' '. The date code also defines a SameTextAscii and AsciiLower. I am making util/TextUtils.h the one home for TrimView, AsciiUpper and SameTextAscii, and I am deleting the local copies. Here that means including the header and calling SameTextAscii in both lookups. I am consolidating rather than keeping the file-scope helpers, because they have already diverged in folding direction and return type (std::string vs string_view). For plain ASCII equality the folding direction makes no difference, so lookup results should not change. Non-ASCII bytes compare as-is in every variant.

Every caller that used a removed helper now needs the include. The old Trim in the program-folder code returned std::string, so its callers need checking against a view-returning helper. A test should pin down a few things. Mixed-case keys and option names should resolve. Keys of unequal length should not match. An empty key should still return pltnullcolumn or false. Trimming should strip control bytes as well as spaces.